At start-up the program still skips the database stages. It never compares the local catalogue with the one shipped in the installation, so after an update the user keeps the old catalogue and prices. The catalogue is also never loaded for the windows. The start-up should compare the two. If the local one is current, it keeps it without asking. If not, it asks whether to keep the old settings, archives the old database in a timestamped folder, installs the new one and carries over what the user chose. A failed archive must stop start-up and leave the user's data intact.

Right now `SprawdzProgram1SprawdzBazy` simply returns true and `SprawdzProgram1WgrajNowaBaze` does nothing. So `SprawdzProgram1` always logs "Daty baz identyczne" and moves on. The start-up tests reflect that: `zrobInstalacje` writes the literal bytes "baza" as the shipped database. `FirstStartCopiesOnlyWhatIsMissing` writes "moja baza" into the local file and compares raw bytes. Nothing ever opens either file as SQLite.

The production side now reads the cennik, program and database dates and the version string from both databases through `TDane` and logs them. When they differ, it asks the keep-settings question with title "Uwaga" and runs the new-database stage. It also loads `TDane` and `TGlobalne` so the windows have a catalogue. That breaks the fake-bytes approach: every test that runs `UruchomBlokChroniony` would hand `TDane` a non-database. So the test installation has to ship the real database from the build, which I read from `KAMZAR_BUILD_DIR` + "/Start/ZAMB_Sarvo.db". Checks that compared "baza" then compare against those bytes. The "only what is missing" test has to mark a real local copy differently. I copy the built database into the local Bazy folder, change `Opis` in `WzorceUpustow` through SQLite, and afterwards read that value back instead of comparing bytes. For this I add two small helpers: one runs a statement, and one reads the first column of the first row, read-only.

For the new behaviour I want a fixture that starts from the shipped database and rewrites the local copy's dates and `WersjaProgramu`. It also adds a user pattern "Mój wzorzec" and trims `StudniePredefiniowane` to a single row, so carried-over data is visible. Archive folders are named from the time. So `TStartProgramu` gains a `Zegar` function that tests pin to 2026-12-13 10:11:12, giving the archive folder "ArcDB.20261213101112" under Archiwum.

The cases worth pinning are these. A local catalogue dated 2099 is newer. It is kept without any question, no archive is made, `UruchomionoNowaWersjaProgramu` stays false, and `GlobalneProgramu()` exists with column headers loaded. A local cennik one day older than the shipped one triggers exactly one question, whose text ends with the "NIE" hint. The old file lands in the archive, the new database replaces it, and `UruchomionoNowaWersjaProgramu` becomes true. What survives depends on the answer and on the old version:
- Answering yes from 3.1.22 keeps both the user pattern and the single predefined well.
- Answering yes from 3.0.5 keeps the pattern, but the wells revert to the shipped count.
- Answering no restores factory data, and `WyczyszczoneStdPredefiniowane` is set.

A further case: if the archive folder for that second already exists, start-up returns 1. It shows "Błąd archiwizacji starej bazy danych\n" as the second message and leaves the user's pattern in the old database. Archiving has to happen before anything is overwritten, and a name collision is treated as a failure, not an overwrite.

Finally, the test installation has no pictures. The pictures check should then only log "[ERR]:[Brak obrazka : " and still let start-up succeed, with the run header in the log. The same test confirms that logging works alongside the database stages.

Elsewhere, `TStartProgramu` owns `FDane` and `FGlobalne`. Its destructor must unhook the process-wide pointers before releasing them, in the right order relative to the user settings. `TDane::TPartia` moves to public so the start code can batch reads. The test target probably also needs to link sqlite3 and get the build-directory variable; that still needs a look.